Several of our benchmarks compare one piece of work against an anchor by timing both in turns inside a single loop, so that both see the same load on a shared machine and server, and then reporting the ratio of their medians. Each of these benchmarks writes its own clock handling, its own per-series vectors and its own conversion lambdas, in slightly different forms. The copies are drifting apart and are easy to get subtly wrong. We want one shared, obvious way to time work in turns, with every benchmark reporting the same counters and ratios as it does today.

Right now BM_FillLevelRampsVsLongDouble, BM_ApplyFilterLevelVsRawUpload_X11 and BM_ApplyFilterLevelByCrtcs_X11 each declare a steady_clock alias and take Clock::now() readings by hand. They push durations into local vectors and convert them with a lambda: milliseconds in the first, microseconds divided by 100 in the other two. Then they call Median on each vector. The dial benchmark in the Qt front end does the same thing again with a micro lambda and a division by 10. The pattern is identical each time, and only the unit and the divisor change.

I am moving the timing into a small TurnTimes class next to Median in the shared benchmark header. It holds one vector per series. Time runs a callable and records its wall time in microseconds. TimeEach takes a call count and stores the time divided by that count, and Time simply forwards with a count of 1. MedianMicroseconds returns the median of one series. With this, each benchmark just says which series each block belongs to. The chrono include moves to the header, and this file no longer needs it.

I am storing microseconds everywhere and not keeping a choice of unit. Only the level-ramp benchmark wants milliseconds, and it can divide the median by 1000. That is exact for the median, since dividing every sample by a constant does not change which sample is the middle one. The ratio x_long_double is unchanged too, because both numerator and denominator are scaled the same way. The counter names table_ms, long_double_ms and x_long_double stay the same.

There is one behavioural detail to watch. The old code read the clock once at the middle and reused that reading as both the end of the first span and the start of the second. Now each span takes its own pair of readings, so a few nanoseconds between the two blocks fall outside both spans. That is negligible next to the work being measured, and it makes each series independent. In the CRTC benchmark, the filters take series 0 to filters.size()-1 and the raw upload takes the last one. I name that index raw_series so the loop variable i cannot be confused with it. The inner raw loop also uses i, but it sits outside the filters' loop, so it shadows nothing. In the dial benchmark, the CPU sample still has to bracket only the mouse move. So cpu_start is taken before Time(0, …) and the CPU delta is read right after it, before the raw uploads run, which keeps the same ordering as before. Median copies its argument and then calls nth_element on the copy, so calling MedianMicroseconds twice for the same series, as the CRTC counters do, leaves the stored times intact.

In the new class, an empty series would make Median index into an empty vector. Previously a benchmark that ran no iterations hit the same problem, so nothing changes there. The benchmark framework probably always runs at least one iteration, but that is worth keeping in mind.

For checking, the benchmarks have no unit tests as such. I want to run each of them and confirm that every counter name is still reported and that the values and ratios land in the same range as before. The X11 ones should be run under the Xvfb or dummy-Xorg wrappers the skip messages mention. A tiny check would be useful: TimeEach with a count of 10 should store one tenth of the span, and Time should store the whole span.